The settings-pages class of the main window has grown into a catch-all. It carries hand-written show and collect code for every number, step and list field, the enable and disable logic for controls during an exchange, and the PWM state of the direct-control page. Anyone adding a field has to touch several parallel functions. The direct-control page also depends on the settings pages for no real reason. The settings pages should be only a view of the model: bound controls, the relay grid, the displays and the group panels. Exchange locking and the PWM state should belong to their own owners.

Today SettingsPages does a lot by hand. collectNumbers, collectLists, collectSerialNumber, showNumbers and showLists each know which QLineEdit or QComboBox carries which field. They use helpers like ShowNumber, CollectStep, SelectCount and SelectSetpointType, plus a kMaxSerialNumber limit. The class also implements LockExchangeControls and UnlockExchangeControls from SettingsView and keeps an exchangeRunning_ flag. It holds guarded_ and disabledByExchange_ lists of QPointer widgets for guardDuringExchange. It also owns a reference to the DirectControl struct, which only the direct-control page needs. Because of that, DirectControlPage takes a SettingsPages&, and TForm1 asks pages_ whether an exchange is running.

I'm pulling these concerns apart. The field-to-control mapping moves into page bindings from settings/page_bindings.h. SettingsPages keeps one std::vector<QWidget*> controls_, built in the same order as the bindings, and walks it generically. A text binding can sit on either a line edit or an editable combo, so TextOf and ShowText dispatch on qobject_cast. List filling becomes a single AddItems over ListItems, with texts followed by an optional numeric range. I prefer this to keeping per-field helpers, because the per-field code is exactly what drifts. I need an assert that the controls and bindings have the same count, since a mismatch would silently bind the wrong widget. The step-list sign stripping, count offset and setpoint-type index now have to live in the bindings. I also need to check that they survive.

Exchange locking moves out to a QtExchangeControls object built in TForm1. It gets the two buttons with their hidden group controls, and separately the controls that start their own exchange. SettingsView drops the two lock methods, so the workflows reach the controls through an ExchangeContext instead of the old Workbench. ReadWholeInstrument and WriteWholeInstrument now take the settings and pages explicitly. closeEvent asks controls_->exchangeRunning(). DirectControl moves into the direct-control page's header and becomes a member there. That page fills its own duty list and shows the duty itself.

Tests should pin down that a show-then-collect round trip leaves every field unchanged. That covers steps staying non-negative, counts being off by one and out-of-range indices giving no selection. Tests should also pin down that guarded controls get their own enabled state back after an exchange, and that the relay grid masks still follow clicks.